The image picker now has camera support: the camera is fed from a folder, and camera and photo-library permission come from settings. Tests can't use this reliably yet. The test harness doesn't reset the camera feed between tests, and it doesn't clear the new camera and photo settings. So one test's queued photos or permission state can leak into the next. Each test should start from a clean camera state.

This file keeps a list of reader settings, kReaderSettings: the environment variables the platform reads, such as the API URLs, the secret store kind and which outside apps are installed. It also has resetPlatform, which puts the image loader's memory limit back to its default and sets the HTTP client's default timeout to ten seconds. The new image picker work adds three settings: a camera feed folder, a camera permission and a photos permission. It also adds a shared CameraFeed that can hold queued captures. Nothing here knows about any of them yet. A test that sets LANXI_CAMERA_PERMISSION or queues a photo would probably change what later tests see.

I will add the three names to kReaderSettings so they get the same treatment as the other reader settings. Presumably that means they are cleared or restored around each test, but I need to check how the list is used. I will also call media::CameraFeed::shared().reset() in resetPlatform, next to the other singleton defaults. The picker tests reset the feed themselves in their constructor and destructor, but other tests should not depend on that.

A test should check two things. First, a camera permission set in one test does not show up in the next, which expects the default status. Second, a photo queued and never consumed does not make the camera look available afterwards.